When the sharpest reference movie cannot be written, the message that goes to the log is built in this file by hand-splicing the file name into the localized "REFMOVIENOTWRITTEN" text. Other alerts that name a file already get their quoted-name substitution from a shared routine. Two copies of that logic can drift apart. The reference-movie failure message should read like the other file-name messages, with the name in quotation marks in place of "%@", and it should come from one common place.

Right now writeReferenceMovie fetches the localized "REFMOVIENOTWRITTEN" string and converts it with cString(..., true), which also releases the CFString. It then looks for the first "%@" and replaces it with the name wrapped in UTF-8 curly quotes. The name comes the same way, from myFSRefGetCFStringName passed through cString with release set. The viewer-alert code already has a withName helper that does this substitution for NOVIEWER and similar keys. My plan is to expose a small wrapper next to it, myLocalizedWithFileName(key, name), declared in its header. The header comment will say the name appears in quotation marks in place of "%@". The log message then takes one line. I am not copying withName into this file, because that would keep the duplication going.

Once the localized lookup moves out of this file, the only caller that needs the release flag on cString is the file-name fetch. A bool parameter that frees its argument is a surprising contract, so I am dropping it. cString becomes a plain converter that returns empty for a null string or a failed conversion. The caller keeps the CFStringRef and releases it explicitly after conversion, guarding against null. Ownership stays the same, because myFSRefGetCFStringName's result was already being released. The 1024-byte buffer limit is unchanged. A name too long for it still converts to empty.

Before relying on withName I need to check what it does. It should take ownership of and release the CFString it is given, and it should handle a missing "%@" and a null lookup the way the old inline code did. I also need to check that any other callers of cString in this file never passed true. For testing, a failed export should log the localized text with the file name in quotation marks, followed by ": reason." or just ".". An empty or unconvertible name should not crash.